Server settings and mail queries store authentication, encryption, sort column and sort order as bare integers. Their meaning lives only in comments, so a wrong value type-checks without complaint and tests have to compare against magic numbers. These settings should be strongly typed, and the defaults test should state them by name.

Today ServerSettings holds authentication and encryption as ints, with a comment as the only legend (0 PLAIN, 1 SSL/TLS, and so on). MailQuery has sortColumn = 6 and sortOrder = 1, and its comment says any non-zero order sorts descending. The defaults test follows the same style and compares against 0, 1, 6 and int(Qt::DescendingOrder), so nothing ties those numbers to what they mean. I'm moving to scoped enums that live in a shared vocabulary header. For the order I'll use Qt::SortOrder itself rather than inventing another type. A scoped enum stops someone passing a view column or a raw int where a sort key belongs, and the sortExpression switch can list every case instead of falling through on default.

The default values don't change: Plain, Tls, Date, descending. The test should pin exactly those by name. Every caller has to be updated too: the benchmark generator's aggregate initialisers, the paging tests, and the message list, which probably needs a column-to-key mapping so the view can still compare against its column numbers.